The speed dialog test sets the game speed by writing text into the `gamespeed` label. The other tests now go through the engine's settings and not the form's widgets. This test should do the same and set a numeric speed through the form. It should still check that the lamp colour matches the speed the table holds.

Right now the lamp test loops over text captions ("1", "50", "100", "7", "", "fast", "-50", a huge digit string). For each one it calls `setCaption` on `gamespeed`, opens `Dialog2`, and checks `Shape1()`'s fill colour. Elsewhere the tests are moving to `changeSettings` with `engine::Settings::speed`. The label is becoming a display of that setting, and `ReadSpeedStep` now asserts that the caption equals the speed's decimal string. So the label is no longer the place the speed comes from. Driving the dialog through the caption would test something the engine no longer reads.

I switch the rows to an int speed and set it through `form.setGameSpeed`, which I expect routes into the settings. Text-only inputs like "fast" can no longer be expressed, so I drop them. The empty case becomes 0. I keep 7 and -50 as unsupported values that should give black. The overflowing digit string becomes `std::numeric_limits<int>::max()`, which needs `<limits>`. The test should pin that only 1, 50 and 100 light blue, cyan and green, and every other value stays black.